The video presenter decides between full-screen and windowed drawing by reading a process-wide player context. Tests therefore have to set and reset that global alongside the presenter's own setting. The wanted outcome is for each presenter to own its full-screen state, so tests and tools stay independent and deterministic.

Today VideoPresenter keeps its own fullScreen_ value, set through SetFullScreen. But OnFrame, MarkLastPicture and OnPictureGeometry all ask GetPlayerContext().fullScreen instead. So SetFullScreen alone is not enough. This allocation test sets the global to 1 before drawing and back to 0 afterward, and other tests set it to 0 in SetUp and TearDown. A test that forgets the reset leaks full-screen mode into the next one. The fix is to have those three places read fullScreen_, which makes the presenter's setter the single source.

Once that holds, this test needs only presenter.SetFullScreen(true). The context writes and the player_context include can go. The same cleanup applies to the presenter tests, the end-to-end picture tests and the command-line tool, which should call SetFullScreen instead. DeviceSession also writes stream-format fields into the context, so those writes and the tests' frameRate resets probably go too. Whether anything else still reads those context fields needs a look. This test should still pin down that every picture after the first two is drawn and that drawing them allocates nothing.